Each fixed-size dialog sets its own caption buttons. Some strip the context-help button, the transfer dialog builds its own flag set, and any new dialog may forget. Every dialog set up this way should get the same caption: system menu and close box only, no minimise, maximise or help.

Right now the dialog setup helper only sets the dialog font and the fixed client size. The caption buttons are left to each dialog. CPortSetDlg, CDriverInstallDlg and CRecordInfoDlg clear Qt::WindowContextHelpButtonHint from their existing flags. CTransferDlg replaces its flags outright with Dialog, CustomizeWindowHint, title, system menu and close button. That is two styles for one intent, and any other dialog can still show whatever the platform adds by default. A fixed-size dialog has nothing to minimise, maximise or ask help with, so the helper is the right place to decide this.

I'll have the face-taking overload of setUpDialog set the explicit CustomizeWindowHint set that CTransferDlg uses now. I'm setting the whole set rather than masking bits, because masking only removes the help button and keeps whatever else the default brings. The points-only overload should reach this code too, but I still need to check that it calls the face overload. The flags must be set before the font and size work, because setWindowFlags can re-create and hide the window. Once that is in place, the per-dialog flag lines go, and the header comment must describe the caption buttons. A test should check that a dialog's windowFlags after setUpDialog include the system menu and close button and do not include the help, minimise or maximise hints.